Exporting a large batch, such as a year of CFDI with hundreds of thousands of XML files, uses far too much memory. The gathered report records, held as cells, end up larger than the files themselves. During the table-finishing stage, a second large table can be built alongside the one being written. Freed table memory is also often not returned to the system. On big inputs the export can run out of memory or slow a machine to a crawl. The peak memory of a run should drop sharply, and the workbook contents must stay exactly the same.

Today `read_files` hands each completed invoice straight to `gather_report_records`, which appends its records as cells to the `ReportTables`. Those tables then live for the whole run until `TableFinishing` folds them one by one. Each row carries the same RFCs, names, catalog labels and dates again and again, so the cells cost more than the XML they came from. Two other effects add to the peak. First, the reading pool's `done_` deque has no bound, so a starved calling thread lets completed invoices pile up. Second, the finishing helper claims tables in sheet order with no regard to size, so it can build a big table while the caller still holds the previous big one.

The main fix is to keep the records packed rather than as cells. The packing goes into a new store that `read_files` feeds with `store.add(std::move(c.invoice))`. It writes one byte log per sheet and interns the longer texts. A table is unpacked into `tables` only inside `TableFinishing::finish`, just before `finish_folded_report_table`. That way only the tables currently being finished exist as cells. `ReportTables` moves into the block around `TableFinishing`, and `has_report` is asked of the store. The cancellation paths in `read_files` no longer need to reset the tables, because the store is a local in `run_export` and goes away on return. I chose this over shrinking the cell type itself. The finishing and workbook code can then stay as it is, and the unpack must rebuild exactly the table that direct gathering would have built.

For the pool, workers wait on a new `room_` condition until `done_` has fewer than 64 entries or `stop_` is set. `take_completed` releases the lock and notifies `room_` after swapping the batch out. This brings a deadlock risk: a worker blocked on room while `stop_and_join` runs would never wake. So `stop_` is set under the mutex, to avoid a lost wakeup even though it is atomic, and `room_` is notified before joining.

For finishing, I compute once, from the packed sizes, which sheets are small enough to finish ahead: 16 MiB packed, a few hundred MiB as cells. `get` records the highest index asked for in `asked_` and notifies. The helper takes table i only if i is small and every table from `asked_` up to i is small too. Otherwise it waits until `next_` moves or `asked_` changes. It claims i with a compare-exchange, because the caller may have taken it meanwhile. The destructor has to set `stop_` under the lock and notify, or the helper could sleep forever in that wait.

Fragmentation is the remaining issue. Column blocks are freed table by table, and glibc's sliding mmap threshold pulls them into the heap, where the pages stay taken. I fix `M_MMAP_THRESHOLD` at 1 MiB once, through a function-local static. Before unpacking a large table I call `malloc_trim(0)`, so the pages of the previous large table go back to the system. Both calls tie the code to glibc via `<malloc.h>`, which probably needs a look for other build targets.

Tests should pin down several things. Unpacking each sheet yields tables identical to direct gathering, with rows in the order they were added and the same cell types, including negative date parts, exact doubles and texts on both sides of the inline limit. Cancelling while workers block on a full queue must return promptly without hanging. A failure in one table must still surface when that table is requested. The written workbook must be byte-for-byte unchanged on a sample set.